Walking through a large table pays for every field of every row. Each fetch window throws away the strings of the previous window and allocates new ones. Walking a table should reuse that memory. A null field must still read as empty, never as stale text from an earlier window, whether walking forward or back.

Today LoadWindow clears m.window, builds a fresh vector of TRow, fills each row through ColumnText, and then moves the vector into m.window. ColumnText returns a new std::optional<std::string> for every column, so each field costs an allocation. A walk visits every row, so that cost repeats across the whole table. I want a variant on TSqliteStmt that writes into an existing optional: reset it on SQLITE_NULL, otherwise emplace only if it is empty and assign into the existing buffer. ColumnText stays as it is for other callers. In LoadWindow I resize m.window in place and overwrite each row.

Reuse brings the risk of stale values. When the fetch step returns SQLITE_DONE, meaning the row was deleted, every value has to be reset explicitly. When the break leaves rows unfilled, the vector needs trimming to the loaded count. Also, windowStart is -1 while the window is being refilled. A test should insert enough rows to span several windows, with every third Memo set to NULL. It should check IsNull and AsString walking both forward and backward.